The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some signatures wrap well before others do. I want the whole tree to follow one formatting style, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

Right now ConsoleDialogs mixes styles. Print, ShowErrorBox and ShowInformation are written with their bodies on the same line as the signature, while ShowApplicationError beside them is expanded. BrowseForFolder wraps its second parameter onto a continuation line, even though the whole signature fits within a line length of roughly a hundred columns. The other source shows the same drift: the kGridFields initializer wraps early, and the SetHint calls in ProfileEditor::SetUpControls are single very long lines. The cause is probably that files were formatted by hand or under different settings. The fix is to settle on one rule set and apply it everywhere, rather than tidying single spots. Under that rule set, function bodies always go on their own lines, and anything that fits within the wider limit is joined onto one line.

This is purely mechanical, so I must not alter any logic, string contents or signatures. That matters most for the long escaped hint strings in SetUpControls: if they get re-wrapped, the concatenated text has to stay identical, and they still need a look after formatting. Every other source file should get the same pass so the tree ends up consistent. There is no behaviour to pin down in a test. The checks are that everything still builds, existing tests still pass, and running the formatter again changes nothing.